The About box's legal notice should say plainly which licence the program is released under, naming "GNU GPL, version 3 or later". The whole notice must also fit inside its label with no line cut off, so users can read the complete licence terms.

The AboutBox has a label named lblLegal. An existing test only pins its vertical position relative to the other controls. Nothing checks what the notice says or whether the text fits. I need the notice to state the licence as "GNU GPL, version 3 or later". That wording is probably longer than the current text, so it may wrap onto an extra line. If the label's height is fixed, the last line can fall outside it and be clipped.

I'll change the text and then check the label's geometry. Probably that means making it taller or enabling word wrap, and possibly moving later controls down while keeping the offset the existing test expects. The new test builds an AboutBox and looks up lblLegal. It asserts that the text contains the exact licence phrase. It also asserts that heightForWidth at the label's current width is no more than its actual height, which catches any line being cut off.